During a batch conversion run on a display, a failure whose line the run prints at its end gets no message box when no other box has said it. The user should see a stop box with the text, and the line should not be printed a second time.

Right now QtMessagePresenter::Present does two things at once. It prints the text to m_batchLines when that is set, and then it shows the box, moving to the GUI thread through QMetaObject::invokeMethod when it is called from another thread. Note only prints. Nothing shows a box without also printing when m_batchLines is set. For a line that the batch run prints itself at the end, calling Present would print it twice. So I am splitting the box part of Present into a private ShowBox that takes a QString. Present converts the text once and hands it on, and a new ShowOnly override calls ShowBox and never touches m_batchLines. That keeps the thread hop and the button handling in one place and avoids copying them.

The IMessagePresenter default does nothing, so a headless presenter shows nothing. UserMessages::ShowBoxForBatch returns early when there is no output path. Otherwise it increments m_shown and uses kOk with kIconStop. A test should check two things: ShowOnly writes nothing to the batch stream, and Present still prints and shows as before, including when called off the GUI thread.